The C++ sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long signatures, conditions, comments and macros are wrapped inconsistently. The code should be brought back in line with the formatter so diffs stay about behavior and the formatting check passes.

In this file two things break the formatting rules. The state_file.h include sits before the platform/ headers, which sorting would put after them. The Invoke override breaks its parameter list at a column different from where the column limit would place it. Across the other sources the same drift shows up in long Invoke signatures, if conditions, throw statements, the aligned trailing comments in the dispatch_detail enum and struct, and the backslash column of the PLATFORM_DISPATCH_SCALAR macro.

I would rather rerun the formatter over every file than hand-edit each spot. That way the result matches what the check produces, and the configured column limit decides each wrap rather than my own judgment. Nothing should change meaning. The Invoke body, the put check through state_file_keeps and refuse_put, and the include set all stay as they are, and only the order and line breaks move. There is no behavior to test. A build plus a clean formatter check, with nothing left to change, should confirm it.